Tasks can be set up to check their backups by loading them back, but a task's settings have nowhere to hold how often that check runs. The editor, the store and the worker need that setting to carry it. Keys written before the check existed must still load, as tasks that never check.

Today TTaskRecord holds the task's name, which comes from its key, and everything else comes from parsing the launch parameter string. LoadTask fills the record from that string and sets Name from the key. SaveTask writes the string as the key's default value. I need a field for how often the backup is loaded as a check. I could fold it into the launch parameter string, but I keep it in a value of its own, RestoreCheck, beside that string. The string is what the worker runs, and the check setting does not belong there. A separate value also lets keys written before the check existed simply lack it.

The field is a TRestoreCheck from tasks/RestoreCheck.h, defaulting to Never. LoadTask reads it with ParseRestoreCheck. SaveTask writes it with ComposeRestoreCheck only when it is not Never, and otherwise deletes the value, so a never-checking key looks like an old one. The header comment needs updating to say where each piece lives. Tests should pin down three things. An old key with no value loads as Never. A non-Never setting survives a save and a load. Saving Never removes an existing value. Whether ParseRestoreCheck treats an empty read as Never needs a look.